When the run script is waiting for another build of its tree to end and gets stopped by SIGTERM, it exits silently. The user cannot tell that it stopped while waiting, or that the other build it waited on is still going. It should say so on its last line and exit with the usual signal status, still starting nothing of the tour.

Today the test for a run that finds the tree's lock held only checks three things. The run announces "run: waiting for another build of <tree> to end", it is still running then, and after a SIGTERM the last tour is still whole. The exit status of signalAndWait is ignored and nothing is said about what the script prints when it is stopped. So a user who stops a waiting run sees no word about why it ended. They might also think the other build was stopped with it. The script needs to catch SIGTERM while it waits on the lock, leave the lock holder alone, and print one closing line: "run: stopped by SIGTERM while it waited for another build of <tree>, which goes on". After that it should end with status 128 + SIGTERM, as a shell does for a signal death, so callers still see a signal exit.

The test should pin three things. The exit status equals 128 + SIGTERM. The last line of output is exactly that message, with the tree path in it. last.whole() still holds, so no step of the tour began. The last line is checked after closing the lock fd, since the output is complete by then. A helper lastLineOf is used here, and it probably still needs a look to see whether it exists in the test file or must be written. The script side that prints the message is elsewhere and still needs to be written.